The program always keeps its Flitta.ini settings file in the folder that holds the executable. When the program is installed where the user cannot write, as with a system-wide install, no settings can be saved. On first start the file cannot be created, and option changes are lost. The file should stay beside the program whenever this user can write it there, so portable installs keep working. Otherwise it should go to a per-user settings folder under the user's XDG config location. The user's own folders should be created private to that user.

Today SettingsFilePath returns the test override if one is set. Otherwise it throws when no QCoreApplication exists, and in every other case it returns applicationDirPath joined with SettingsFileName. No check is made that the folder is writable, so a read-only install folder silently defeats every write. The fix is to choose the place. I want the rule in its own function that takes the program folder and the user folder as plain strings, so tests can hand it temporary directories without touching the real executable. SettingsFilePath then only feeds it applicationDirPath and the user folder. That user folder is GenericConfigLocation plus "flitta", or empty if Qt reports none.

For "can this user write here" I use access() rather than QFileInfo permission bits. The mode bits do not reflect ACLs or the caller's own identity, and access() answers for this process. A folder qualifies in two cases. It is writable and searchable, so a new file can be created. Or it already holds a Flitta.ini that is readable and writable, so an admin who placed a writable file in a read-only folder still gets it used.

The order matters. Beside the program wins whenever it qualifies. If there is no user folder, I fall back to beside the program, the old behaviour, and let later writes fail the way they do now. If a file already exists in the user folder and none exists beside the program, I use it without further checks. Otherwise I create the user folder, and it must then pass the same write test. Failing that, I return the spot beside the program. I build the folders one level at a time with owner-only rwx, as the XDG rules ask. I don't use mkpath because it cannot set that mode on each intermediate folder. The recursion stops at the filesystem root, where QFileInfo::path returns the folder itself. Losing a mkdir race is fine because isDir is checked afterwards.

Alongside this, the test fixtures are growing a shared reset. So I add ResetSettingsState here, which sets the six flags back to their defaults (DataOptionsDisabled false, the rest true) and clears the path override. The sound cue fixture can call it instead of setting flags by hand. The include paths also move to the settings/ and model/ prefixes.

Tests should be parameterised over several inputs: whether the program folder is writable, whether a writable file already sits in a read-only program folder, whether XDG_CONFIG_HOME is set, and whether the user folder can be created. Each case should assert where the file lands, with HOME and XDG_CONFIG_HOME saved and restored around it. These tests need an unprivileged user, because root passes every access() check.